The voice export of word lists has no way in from the book API. A caller with an open book library and a list of record positions cannot ask for the words' voices as 8-bit mono files for MP3 encoding or as CD-quality files. We need vcGenWordMp3WaveFile and vcGenWordCdWaveFile to do this. They should follow book order, split output by words per file, and never read past the positions given.

There is also a problem when a write fails midway, such as on a full disk. Today the broken file is thrown away. It should instead keep what was written, under a correct wave header.

Today exportWordWaves takes a word getter, a count and a words-per-file figure. It converts the GBK path to a QString, normalises the slashes and resolves it. It then writes each file through WaveWriter, which goes through the save helper. Until a file is finished the target is untouched, and after a failed disk write the broken file is kept out of place. Only earlier, finished files survive. Nothing connects this routine to the book library, so the two export calls have nothing to reach.

I want two thin entry points, vcGenWordMp3WaveFile and vcGenWordCdWaveFile. Both go through one helper that builds the getter from the open book library. It reads the record at positions[i] with booklib::readRecord and the word span, then derives the word with booklib::getterWord, so the words follow the book's order and not the index order. An unreadable record yields no word and is skipped, as the loop already does. The reserved argument is ignored. The count is clamped to positions.size() before export, so a caller asking for more words than positions cannot index out of range. A count of zero or less still returns 1 early.

For the writing itself I am moving to the common wave file record in common/wavefile.h (CreateWaveFile, WriteWaveFile, CloseWaveFile) and away from WaveWriter. That writer keeps its header valid as it goes. When the disk fills, or a file would pass 4 GB, closing the file leaves exactly what reached it under correct sizes. For an export of many megabytes that is more useful than discarding the whole file. WaveWriter stays for the microphone recording, with its 18-byte "fmt " chunk, and I'll narrow its header comment to say so. The format becomes a PcmFormat: 44100 Hz, 16-bit, 2 channels for CD, and 11025 Hz, 8-bit, 1 channel for mono. The path is now handed over as the GBK string the caller gave. Only the split names go through fromGbk and toGbk around splitWaveName. Whether the common writer resolves relative paths the way lexor::resolvePath did still needs a look.

The error paths keep their shape. A TooLarge voice, a bad_alloc while building the block, or a negative result from WriteWaveFile all close the current file and return -1. A failed create returns -1, and so does a failed close at a file boundary or at the end.

Alongside this, the sorted-record bisection and compareFolded leave soundlib. lookUpSound calls booklib::findRecordInSortedFile, with an explicit null check on the index file since that function takes a reference. The index writer then has to sort with vcStrcmp so its order matches the lookup.

Tests should pin down several things:
- Full-disk behaviour. The atomic-file failure hook no longer applies, so I'd limit RLIMIT_FSIZE and ignore SIGXFSZ. Then I'd check that the first file is whole, the second is cut at the limit with a header giving the kept size, and the third never appears.
- A missing folder still returns -1.
- Against a fixture book opened through vcOpenBookLib: words come out in book order, a count beyond the positions is cut, files split by words per file, and the CD variant's file size matches 16-bit stereo at 44100 Hz.